The cannon-rows mini-game is only tested one input event at a time; nothing runs a whole game through it. So we cannot tell whether a game ends at the right frame, keeps its frame pacing, holds the last frame for a second, hits pirates who stand still, or scores when both players dodge through the gaps. We also cannot tell whether it leaves the main game's quit flag and event alone. I want end-to-end tests on the virtual clock that pin these down, plus a saved mid-game picture for a visual check.

The existing CannonRowsInput tests feed single events into the input step and compare states. That covers key mapping, but not the loop in mini3 itself. The loop covers frame timing, when rows are fired and re-fired, collision with the pirates, scoring, the pause on the last frame, and whether events are consumed. The harness already gives me a virtual clock, flip counting, hooks after a given flip, key taps and presses, queue draining and frame capture. I can drive a full game deterministically without touching the game code.

I want a fixture built on GAME_TEST. It has to know which gaps mini3 will draw. The fixture has seeded rand(), so I draw eight values with rand() % 8 up front. These are row 0's two gaps, then row 1's, then those of the re-fired rows. Then I reseed with srand(1234), which is probably the fixture's own seed, so mini3 sees the same sequence. That needs a quick check against GAME_TEST. The fixture also sets the shared event to a recognisable SDL_USEREVENT with a distinct code and records harness::now() on every flip. That lets every test assert that mini3 neither writes to the main game's event nor changes quit.

The tests I have in mind are these. First, Escape pressed after flip 3, mixed in with other taps and presses. The game should end after that frame, so there are four flips 40 ms apart. The clock should then advance one more frame plus 1000 ms, the score should be unchanged, and the queue should be empty, because every event belongs to the mini-game. quit starts true here to show the game never reads it. Second, a window-close event ends only the mini-game and leaves quit false. Third, nobody moves. Unless row 1's gaps are exactly the corner balls 0 and 7, a cornered pirate is hit when row 1 reaches y 390. That gives 76 flips and no score change. I assert that precondition rather than assume it.

The steering test is the hard one. Player one starts at x 560 and uses the arrows; player two starts at 0 and uses a and d. They move 10 per frame. A ball m covers a pirate at x when 80m − 80 < x < 80m + 20. A helper scans x from 0 to 560 in steps of 10 for the nearest position where every non-gap ball misses. A second helper holds the key for the number of frames the distance needs. Both pirates walk under row 1's gaps before frame 76. After row 1 has passed at frame 121, they walk under row 0's gaps before it arrives at frame 196. Escape comes after flip 250.

In that game I expect 251 flips, meaning nobody was hit, and 3500 points per pass. Scores recorded per flip should never decrease. The score should be 1000 through frame 120, 4500 from frame 121 when row 1 is fired again, and 8000 from frame 241 with row 0. Checking the exact switching frames pins when points are awarded, not just the total. If the gap draws change, the safe-x helper adapts, so the test does not depend on particular values.

I also capture frame 100 and save it as a PNG next to the game directory. That gives a reviewer a picture of rows and pirates mid-game. The surface has to be freed afterwards, and I assert the capture happened before saving. The test file will need the set, vector, algorithm, cstring and cstdlib headers if they are not already included.